When a window opens, the focus goes to the first control in tab order that can take it, whether or not the user can type into that control. A window can put a read-only field ahead of the text it frames. In that case the focus lands on the read-only field and typing goes nowhere. Likewise, a button earlier in tab order takes the focus ahead of a field that follows it. The focus should start in the first field in tab order that the user can type into. Only when there is no such field should it fall back to the first control that takes the focus.

Today GiveFirstFocus walks TabOrder(window) and gives the focus to the first widget that has Qt::TabFocus in its focus policy, is enabled and is visible to the frame. It does nothing if the frame already has a focus widget. Tab order is the only thing it considers. A read-only TextArea placed underneath another field, or a button with a lower TabIndex, wins over the field the user actually wants to type in. The description window is the motivating case: its read-only field sits first, and the typed text ends up with no keyboard focus.

I will keep the "takes focus" test as it is and search the tab order in two passes. The first pass looks for a TextArea that is not readOnly and takes the focus. If nothing is found, the second pass looks for the first control that takes the focus at all. I am not reordering TabIndex in the window or special-casing the description window, because the read-only field should keep its place when Tab is pressed. A two-pass search keeps that order intact and only changes where the focus starts. The early return when a control already has the focus stays. So does the reliance on our TabOrder rather than Qt's focus chain.

There are edge cases to handle. A typeable field that is disabled or hidden must not be chosen, so it falls back to the first focusable control, even a read-only field. A window with only labels and frames still gets no focus.

In the focus test, the Made struct needs a readOnly flag, and FocusWnd must pass "ReadOnly" along with "Multiline" when it builds a field. The existing cases should still pass, and new ones should pin down three things. A button with a lower tab index loses to a field after it. A read-only first field loses to a plain field. When the only typeable field is disabled, the read-only field wins over a later button. The test name should describe the new rule. A PrintTo for FocusCase that prints its name keeps failure output readable instead of a byte dump.